When the user exits, agrees to the backup, and the backup to the default location cannot be written, they are asked about another file and then whether to exit without a backup. If they answer no to both, the program keeps running, but it still seems to behave as if an exit were under way. A later backup from the menu should act like an ordinary backup. The next exit should prompt, back up and end normally.

Exiting with a yes answer runs the backup and then ends the program with quit code 0. That path probably sets ExitInProgress before the backup starts. When the backup fails and the user declines both another file and exiting without a backup, the close is cancelled. I suspect ExitInProgress stays set on that path. A later backup started from mnu_backup would then be treated as the tail end of an exit: it might run and quit straight away, or raise exit-related prompts, when it should just wait for the user to press its button. So every path that abandons the exit must clear the flag. The cleanest fix is to reset it where the exit is cancelled, and not to patch the menu backup to ignore it, because other code probably reads it as well.

The test makes the default backup path a directory so the write fails, answers yes, then no, then no, and closes the window. It then checks that ExitInProgress is false and that there are no quit codes. Next it removes that directory, clears the prompts and triggers the menu backup, expecting no prompts and no quit. Finally it answers yes to a new close and checks that the backup file exists and the quit codes are exactly {0}.